When the program being debugged starts threads or forks, for example inside a function that an expression calls, gdb's notices about threads, forks and inferiors mix into the command's printed output. A forked child is also taken for the program itself, so the recorded process id is wrong. Output should stay clean and the process id should stay the program's.

Today Capture collects every console record into output, so gdb's notices about new threads, forks and inferiors come back as if the command had printed them. A thread-group-started from a followed fork also overwrites programPid, and its thread-group-exited clears it, even though the program is still alive. The fix has two parts. First, console records that IsGdbNotice recognises go into a separate notices field on Capture instead of output. Second, programPid is only taken when none is set, and it is only cleared when the exited group id matches the one remembered.

Other parts of the code keep their own copy of the pid, for example gdbState.inferiorPid. Those should ask instead of parsing the records again, so I am declaring ProgramPid() here. I am keeping the notices rather than dropping them, so they are still there to look at. Tests should call threaded() and forked() from an expression. They should check that the result output holds only the value, that the notices land in the notices field, and that ProgramPid() is unchanged afterwards.